The GL device always reports it is fine, even after its window is gone and the context can no longer be made current. The app then never sees a lost device and keeps rendering into nothing. Separately, a plain full-target clear always goes through a scissored clear, which misses the fastest clear path. Both should behave properly.

TestCooperativeLevel returns S_OK unconditionally. The reasoning is that an OpenGL context is never taken from its window, which is true, but the window itself can be destroyed. When that happens MakeCurrent fails, and callers should get D3DERR_DEVICELOST so the usual lost-device handling takes over. I'll report S_OK only when MakeCurrent succeeds. This also leaves the context current as a side effect, which is probably harmless since the caller is about to render anyway.

In Clear, the scissor test is always enabled and every clear goes through clearRect. When no rects are passed and the viewport covers the back buffer exactly, meaning origin 0,0 and width and height equal to PresentParams' BackBufferWidth and BackBufferHeight, a bare glClear does the same job without a scissor. I'll return early in that case, before enabling the scissor. Every other case keeps the scissored path unchanged.

Testing should cover four things:
- A viewport offset by one pixel still takes the scissored path.
- A viewport smaller than the back buffer still takes the scissored path.
- A full-target clear leaves the scissor state as it was.
- TestCooperativeLevel reports a lost device after the window is closed.